In the statistics window, every change to the From or To date recomputes the current page right away. When a user holds the arrow key to step a date, or types a date digit by digit, the window recomputes for every intermediate date. On large data this makes the window sluggish, and the work done for those dates is thrown away. The window should compute once, for the date the user ends up on. Printing, exporting or switching pages right after a date change must still use the range the dates currently show.

Right now the constructor connects the dateChanged signal of both dtpDatumOd and dtpDatumDo directly to dtpDatumOdChange. Every step of a QDateEdit therefore triggers a full recomputation of the current page, and with it the enabling and disabling of the controls that follow a valid or empty range. Holding Up on the day section sends one dateChanged per step, so ten steps mean ten computations, and only the last of them matters.

The cause is that there is no notion of "the user has stopped changing the date". My plan is a single-shot QTimer, m_rangeSettle, restarted by dateChanged from either edit. Its timeout calls dtpDatumOdChange, and the interval is a named constant of 300 ms. I considered reacting to editingFinished instead. That fires on focus loss or Enter, though, not after arrow stepping, and the user would see stale figures while still sitting in the field. A restartable timer covers both typing and stepping with one mechanism. I'll split the range logic into applyRange(bool compute), so the debounced path and an immediate path can share it.

The debounce opens a gap: the dates can show a range the figures don't reflect yet. Anything that reads or recomputes the figures during that gap has to flush the pending change first. That is what settleRange(bool compute) is for. It does nothing if the timer is idle. Otherwise it stops the timer and applies the range. The Export and Print buttons call it with compute=true before popping their menus, because the menu entries only read existing figures. PageControl1Change calls it with compute=false because it computes the new page itself, which avoids computing twice. FormShow stops the timer, since showing the form sets the dates programmatically and computes on its own. dtpDatumOdChange only applies when the window is visible, so a window closed during the gap does no more work.

Existing tests set a date and then immediately check enablement or figures. They now need to wait, so I'll add a StatsFixture::SettleDates helper that waits until rangeSettling() is false. That accessor is public mostly for tests. The emptyRange, fuelChoiceAndReset, separatorAndEmptyRange and noRecordsWarning tests each get a settle after every setDate. The settle comes before any assertion that depends on the range.

For new coverage, the first test steps the From date's day section with ten real Up key clicks, 30 ms apart, which is well under the interval. It counts LongOperation begins through setBeginObserver, using a scope guard that clears the observer afterwards. It then asserts that the date moved by exactly ten days, that exactly one computation ran, and that the total distance reflects the new range ("800"). This needs the window active and focused, because key clicks go to the window handle. The second test sets the To date and confirms rangeSettling() is true. It then clicks btExport with a real mouse click, so the lambda runs, and expects the settle to be over and the figures to be those of the new range ("600"). Finally it waits for PopupMenu1 to become visible and closes it, so no popup leaks into later tests.

One edge case to keep in mind is an empty range reached during stepping. The controls' enabled state follows only once the change settles, which is why the tests that check enablement settle first.